The instrument does not make itself known on the network. The auxiliary task's once-a-second round only opens the database and logs the start-up; its comment promises a periodic announcement to all and a restart of a stopped discovery listener, but neither happens. Nothing starts the listener at launch either. Clients on the Wi-Fi therefore cannot find the instrument unless it was found some other way, and a listener that dies stays dead. Wanted: the instrument announces itself regularly while Wi-Fi is connected, answers discovery requests, and recovers a stopped listener by itself.

Today aux_round opens the database once the data partition is mounted, writes the "System started" log line, and then stops. The discovery part is only a comment that mentions broadcast_counter and a restart of the UDP listener. Nothing in the round calls into the UDP broadcast code, and nothing I can find starts the listener, so no announcement ever goes out. The listener side (udpbc) and the network manager need wiring, not new protocol work.

I keep the work inside aux_round because that thread already runs once a second, and a separate timer thread would only duplicate it. The round does no discovery work until broadcast_listener.started is set, so it cannot race start-up. The announcement goes out when broadcast_counter is 0, and the counter wraps at AUX_BROADCAST_PERIOD (301), so the first eligible round announces right away and later ones follow 301 rounds apart. If the listener has stopped (running is 0), I restart it with its saved announce address and port. I copy receiper under ring_m because the listener thread may change that buffer. The mutex is recursive, probably because the listener can take it and then reply from the same thread.

The sending goes into a new aux_send_broadcast(all). Both the periodic call and the answer path can use it. It asks netmgr_connected_wifi for the addresses: a negative result returns -1, 0 means no connected service and nothing is sent, and an address that is IPv6 only returns -1, because announcements travel as IPv4 broadcasts. With all set it copies the announce address, and with all clear it passes an empty receiver so the answer goes to the requester. Outside this file, main has to init and shut the netmgr, start the listener after aux_init and shut it on exit. It also needs options for the UDP port and the announce address, so tests can use loopback. The params need simulated Wi-Fi addresses for a PC that has no network manager.

A test should run the listener on loopback and check three things. First, each request gets exactly one answer at its requester, with the right serial and both addresses, while announcements to all go out at the same time. Second, the ring of unanswered requesters wraps correctly. Third, a port that cannot be bound ends the listener, and a later start brings it back.